The device grid falls behind when a device reports quickly. Each channel-list or status notification from the device becomes its own job on the GUI thread. Each job then rereads the device and rebuilds or refreshes the grid. A burst of reports therefore queues many redundant refreshes, and the grid keeps working through stale updates long after the device has settled.

A notification that is already waiting should stand in for any later one of the same kind. The grid still has to see the device's latest state. Reports from a device the grid has just left must not swallow reports from its new device.

Today `UIDeviceView::Monitor` is a `DeviceDelegate` that the device holds weakly and may call on any thread. For every `channelListDidUpdatedFromDevice` or `statusDidUpdatedFromDevice` it runs `onGuiThread` with a lambda. That lambda locks a weak pointer to the monitor and checks the raw `view` pointer, which the destructor nulls. It then locks the device and calls the matching `UIDeviceView` method. Nothing ever coalesces, so a burst of reports turns into one full handling per report. These reports are really states: the handler reads the device when it runs, so only the newest one matters.

Other screens are moving to a shared `MergingRelay` helper. It offers `postState` for keyed, replace-while-waiting work and `postEvent` for ordered events, and `clear()` detaches the owner. The intro summary uses a single state key. The master list keys its states and keeps focus requests as events. The detail viewer splits its reports into states and events. I'll make `Monitor` derive from `MergingRelay<UIDeviceView>` instead of carrying its own `view` pointer and `enable_shared_from_this`. The destructor then calls `_monitor->clear()`. Both notifications become states. I'd rather not keep `onGuiThread` with a hand-rolled "pending" flag, because the helper already handles liveness and merging and the other screens now share it.

The key needs care. The grid can switch devices while a report from the old one is still pending. If I keyed only by kind, the old device's report could take the place of the new device's report and be dropped or misapplied. So I combine the device's address with the kind bit. Device objects are aligned past 2, so the low bit is free for `kChannelList` and `kStatus`. The lambda keeps only a weak device pointer and drops the call if the device has gone. Liveness of the view is left to the relay. The include of `GuiThread.h` gives way to `MergingRelay.h`, and I should check whether `QCoreApplication` is still needed here.

A test should fire many status reports, and many channel-list reports, from another thread before the GUI loop runs. It should then check that each kind reaches the view once and reads the final device state. It should also show that reports from two different devices both arrive. It should check that nothing reaches the view after destruction or `clear()`, and that a report whose device has died is dropped.